A run over a very large tree holds every listed path as its own std::string in the request, so memory grows with the number of files even though the run otherwise tries to stay small. The list should be held in a compact form that the intake, the run and the report check all share.

Separately, when a report is written, each file's report line is built in the in-order step that hands files over. That holds up every file after it. The line's costly part should be built on the worker that converted the file, in parallel with the others, so a run with a report is not slowed by it.

Today RunRequest::paths is a std::vector<std::string>, and the intake fills it the same way. Each accepted file therefore costs a string object plus its own allocation, and the run only ever reads these paths as views. The header comment already claims the run keeps "nothing per listed file beyond a view of its path", yet the storage behind those views is the heavy part. I want a shared PathList in path_list.h. It should iterate as std::string_view, so the worker's classification loops, the folder-root loop and isOneOf can take views directly. The intake's report, conversionWorker, isOneOf and the tests all move to it. One trap: a view is no longer something a filesystem::path converts from implicitly in every place. Where the old code passed a string into addRoot, I need an explicit std::filesystem::path. While in the header I also drop the duplicated include of conversion_options.h.

For the report, main's fileDone currently builds the line from visiblePath and the outcome, all serialized. I'll add an optional RunObserver::prepare that returns a string. It runs on the converting thread and its result lands in a new FileOutcome::prepared, which then reaches fileDone. The pool then yields FileOutcome itself rather than the thin FileResult wrapper. The catch is that the in-order step still adds notes after conversion: the .htaccess notes and the note on a file outside what was named. So prepare must not see them, and I document that anything depending on those notes belongs in fileDone. That is why main splits the line into draft (on the worker) and finish (in order). I'm not moving the whole line off the ordered step, because that would lose those notes. prepare runs on several threads at once, so the lines object's draft must not share mutable state. I still need to check that.

Tests should pin several things. A run with a report must give byte-identical report lines to before, including files that get the .htaccess and outside-named notes. prepared must be empty when no prepare is set. Intake order and duplicates must survive the PathList round trip. isOneOf must still match through the new type.